The test support can only ask whether olefile is importable and read raw streams through it. We have no independent way to check that the workbooks we write actually parse. A test needs to hand a generated .xls to a real third-party reader (xlrd under /usr/bin/python3) and compare cell values. This matters most for the shared string table, where long strings span CONTINUE records. When the reader's Python module is missing, the test should skip rather than fail.

At present the helper file has a private runPython in an anonymous namespace. On top of it sit haveOlefile, which hard-codes an "import olefile" check, and olefileStream. Nothing lets a test run an arbitrary script or ask about another module. I'll generalise the import probe into havePythonModule(module) and keep haveOlefile as a thin wrapper so existing callers don't change. I'll also expose a plain python(script, args, error) that returns stdout or nullopt, for ad-hoc checks later.

For the spreadsheet check I'll add xlrdCells(path, sheet, error). It opens the workbook with xlrd, walks every row and column, and skips XL_CELL_EMPTY cells. It emits one "row,col:value" line per cell, writing UTF-8 bytes to stdout.buffer so CJK and Thai text isn't mangled by the console encoding. On failure it returns an empty list, and the caller sees the count mismatch along with the error text.

One edge case: an empty string cell. It is probably reported as a text cell, and its line "2,0:" is still non-empty, so SkipEmptyParts only drops the trailing split. The SST test should pin down that every string comes back whole: 5000- and 20000-character ones, the empty one, and 3000 short ones, each in its own row.